Several test files each keep their own private copies of the same tiny term and type builders (variables, function symbols, metavariables, abstractions, base and arrow types, named rules) and of the helper that turns a thrown Error into its message. The copies disagree in naming (v/f/m in one place, V/F/M/L/B/A/R in another) and in details, such as what the error helper returns when nothing is thrown. The builders and the error helper should be shared by all the test files, so the tests read alike and stay in step when the model API changes.

Right now the utils test file opens with an anonymous namespace holding its own helpers. v, c, f and m wrap mkV, mkFun and mkMeta. ap wraps mkApp for lambda terms. errorOf runs a callable, catches Error and returns e.what(), or the string "(no error)" if nothing is thrown. Other test files carry near-copies. The writers and Afsm tests use capitalised V, F, M, L, B, A and R. The interp test has its own v/f/m, a rule that always takes the label "1", and an errorOf that returns "no error" instead. So the same idea is spelled several ways, and the copies have already drifted apart.

The fix is to move the builders and errorOf into shared test support headers, one for building terms and one for the error helper, under a drim::test namespace. Each test file then includes what it needs and adds using namespace drim::test. For this file the local namespace goes away completely. The calls to v, c, f and m and to errorOf keep their spellings, so I expect the shared names to be the lowercase ones. The other files move to lowercase too: f, v, m, lam, b, arr and a rule that takes an explicit label. I need to check that the shared f gives a constant with no arguments when called with only a name, because this file uses c("a") and other files use f("c").

ap is the one I don't want to share. It is a bare alias for mkApp over lambda Terms, and mkApp already reads fine. Putting a short ap into the shared header would also risk a clash with f("ap", ...) in stripTm and with other short names. So at every call site in Spines, LambdaTermText and Conversions I replace ap with mkApp directly. That is purely mechanical. The expected strings, including the odd "F x) :#: (G y" smart form and the misspelled "tranlsation" messages, must not change, because they pin down current printing and error behaviour.

The difference in the no-error sentinel matters only if a test compares it. Here errorOf is only compared with real error messages, and the writers test only searches the result for "showTmAFS". So whichever sentinel the shared helper picks, these assertions mean the same thing. I'll still check the interp file for any comparison against "no error".

Unqualified names could become ambiguous once both drim and drim::test are pulled in with using-directives. m, f, v, lam, b, arr and rule must not collide with anything in drim's model headers, so I'll make sure the build is clean. The interp file also turns its o() function into a constant o built with b("o"). It gets a CellsGuard around the tests that touch the coefficient counter, which looks like a separate cleanup of shared state and goes along with the shared support headers.

There is nothing new to test. The existing suites are the check: every assertion in Collectors, Spines, LambdaTermText, Conversions and the rest should pass exactly as before once they compile against the shared helpers. If any expected string has to change, the shared builders behave differently from the local ones, and I should fix the builders rather than edit the expectations.